Owned windows that have no minimise box, such as message boxes, tool windows and the frames of floating bars, can still be minimised by the desktop. On X the window manager offers minimise for them. Once minimised they have no taskbar entry and no button to bring them back, so the user loses them, sometimes with a modal box blocking the owner. The window manager should not offer to minimise these windows. If one is minimised on its own anyway, it should show itself again. Minimising done by the program, or together with the owner, must still stick.

Today a top-level window created through CreateWindowExW becomes a Qt widget, and probably gets whatever window type Qt picks by default. For an owned popup with WS_CAPTION and WS_SYSMENU but no WS_MINIMIZEBOX, that is most likely a normal or dialog type. Window managers happily minimise those. The same goes for a WS_EX_TOOLWINDOW popup, and for a bare WS_POPUP | WS_SYSMENU frame of the kind a floating toolbar uses. On Windows these windows cannot be minimised by the user. Here they can be, and nothing brings them back.

My fix has two parts. The first is to stop the window manager from offering minimise at all. The only hint most X window managers respect for that is the window type. _NET_WM_WINDOW_TYPE_TOOLBAR is a type they keep with the owner and never iconify on their own. It has to be set before the window is mapped, because many window managers read the type only at map time. Removing the minimise function through Motif hints is an alternative, but it is honoured unevenly, and it does not stop a "minimise all" or a keyboard shortcut. The type is the stronger signal. The second part is a fallback, since some desktops will still minimise. When such a window reaches Qt::WindowMinimized alone, with its owner not minimised and the program not having asked, I restore it so it is visible and IsIconic reports false.

That fallback has to tell the cases apart. ShowWindow(hwnd, SW_MINIMIZE) is the program's own request and must be honoured. Likewise, when the owner is minimised, owned windows follow it down and must stay down until the owner returns. So the restore logic needs to know whether the minimise came from the program, and whether the owner is iconic at that moment. Only a minimise coming from outside, on an unowned-minimised window without a minimise box, gets undone. The main window keeps its normal type, and its minimise behaviour does not change.

Other parts must change as well. These are the code that maps styles to Qt window flags or sets X properties before showing, and the window-state handling that decides whether to undo a minimise. The test also relies on platform::desktopConnection and platform::internAtom from the X desktop support, so those need to be reachable from tests. Without an X server the connection is null, and the type check simply drops out.

The test creates a main WS_OVERLAPPEDWINDOW window and three owned windows: a DS_MODALFRAME box, a tool window, and a captionless tool frame. On X it reads the first atom of _NET_WM_WINDOW_TYPE through xcb_get_property. It expects the main window not to be a toolbar and each owned window to be one. For each owned window it then calls setWindowState(Qt::WindowMinimized), the way a window manager would, and waits with pumpUntil for the minimised state to clear. It checks that IsIconic is false and the widget is visible.

Finally the test pins down the cases that must not restore. It calls ShowWindow SW_MINIMIZE on the box and on main. After main is minimised, it minimises the tool's widget directly and pumps twice so any restore would have run. Box and tool must both still be iconic and in the minimised Qt state. A helper frees the property reply with std::free through unique_ptr and checks the format and length before reading, so a missing property yields XCB_ATOM_NONE rather than a bad read.